On processors with 512-bit vectors, sigmoid already has an eight-lane path, but tanh still runs the plain scalar loop. We want a vectorized tanh for those processors, in both the forward pass and the block kernel. It must give bit-for-bit the same results as activation_tanh.

The tanh path ends by adding tanh(b) - b, computed by tanh_cubic_part. That function holds its three Taylor coefficients (for b^3, b^5 and b^7) as constexpr locals c0, c1 and c2, then evaluates (b*y)*(c0 + y*(c1 + y*c2)) with y = b*b. The eight-lane tanh has to repeat this in vector arithmetic in exactly the same order, so each lane rounds as the scalar does. To do that it needs the very same coefficient values. Copying the hex literals into the vector header would let them drift apart. So I am moving the coefficients to namespace scope as tanh_c3, tanh_c5 and tanh_c7, named after the power they multiply, and having the scalar function use them.

The scalar result must not change: the values and the evaluation order stay the same. The vector side still has to match this multiply-add order term for term. Most of the new work is elsewhere: the tanh stages and tanh_lanes, renaming TESSARON_VECTOR_SIGMOID to TESSARON_VECTOR_ACTIVATIONS, and dispatching tanh_kind in activate_all. The tests should compare every lane with activation_tanh bit for bit. They should use counts that leave partial vectors, an odd number of vectors, and a partial last piece of the tanh scratch.